The test that checks a huge noise level reduces each block to the plain mean of its candidate blocks only covers one configuration: unsigned 8-bit samples with e = 1, d = 2, which gives 15 candidates. Signed samples are never exercised. The larger candidate sets, where the filter's accumulators must be wider than 16 bits, are not exercised either. A regression in either path could slip through. The test should cover unsigned and signed data with both a small candidate set and a set of more than 16 candidates. It should still require every output sample to be within 1 of the candidates' mean.

The current identicalCandidatesGiveTheirMean builds a 16×16 U8 layer filled with values 100..103. It calls SLDNLCandidates with e = 1, d = 2 and unsigned mode, and asserts that 15 candidates come back. It then runs SLDNL_OneBlock with a noise level of 1270. Its comment says this makes F = 1 and puts every candidate at weight index 0. Each output pixel must then lie within 1 of the rounded mean of the candidate pixels at the returned offsets. Every one of these parameters is hard-coded, so only one path through the accumulation is tested.

What I want covered is signed input and a candidate count above 16, because past 16 candidates the accumulators are 32-bit. I will turn the test into a data-driven one. Its columns are e, d, isSigned and the expected count. It gets four rows: 15 candidates unsigned and signed, and 31 candidates (e = 2, d = 2) unsigned and signed. The test slot also needs a matching identicalCandidatesGiveTheirMean_data declaration in the test class header. Four rows are clearer than four nearly identical functions, and the body stays one piece of logic.

For signed data I use SLD_TYPE_I8 with bytes 253..255, which are the samples -3..-1. I also zero every fifth byte so that 0 appears and the data spans -3..0. The spread stays at 3, the same as the unsigned 100..103 case. That matters because the comment's arithmetic (largest distance 64 × 3 = 192, giving 576, so N = 1270 yields index 0) rests on that spread. Keeping it means the same noise level still forces equal weights in every row. I am assuming here that the e = 2 candidate set has the same maximum per-sample difference. The values stay in the same range, so the bound should hold.

Reading values must follow signedness. I will add a small lambda that reinterprets the byte as int8_t when signed and otherwise reads it as unsigned. I use it both when summing the candidates and when reading the filtered output. If the signed bytes were summed as 253..255, the mean would look right by coincidence only when no zeros were mixed in. So the zeros also guard against sign handling that wraps incorrectly. The isSigned flag is passed through to SLDNLCandidates as well, in place of the literal 0.

The test should pin down three things. The candidate count for each (e, d) must match: 15 and 31. With a noise level high enough to flatten all weights, every output sample must be within 1 of the true mean, in both signed and unsigned interpretation. The tolerance of 1 stays as it is, to allow for rounding.